The trailing comments on the Seams struct fields are set off with two spaces and padded into a column that doesn't match the style used elsewhere in the codebase. The source should be reformatted to the project's consistent style so diffs stay free of whitespace noise.

The Seams struct holds three replaceable test hooks: scheduler, applicationExecutable and probeRunner. Each carries a trailing comment that names its default. Those comments sit two spaces after the declaration and are aligned to a column wider than needed. The other sources being touched alongside this one use a single space before a trailing `//`. Where they align consecutive comments, the column is one space past the longest declaration. So this block is the outlier. It is what a formatter pass would flag, and it would keep showing up as churn until someone fixes it.

The change is whitespace only. I keep the field types, the names, the comment text and setSeamsForTesting exactly as they are, and I pull the comments in by one column so they line up one space after the scheduler declaration. There is no behaviour to test. The only check is that the project still builds and that running the formatter again leaves this block untouched.